Several recently touched statements in the chat controller no longer match the project's formatting style. The ternary inside the kept-send error alert and the `KeptEdits::typed` call are wrapped differently from how the formatter lays them out, and related chat, sync and test files show the same drift. These should be brought back into the formatter's layout so future changes stay readable in review. Behaviour must not change.

In `sendText`, the failed-send branch calls `keepSend`. When the buffer was not flushed, it shows an error whose localized key depends on `several`: `STR_CHAT_SEND_FAILED_KEPT_WITH_OTHERS` or `STR_CHAT_SEND_FAILED_KEPT`. That ternary is split with the `?` and `:` arms hanging under `SDLocalization::text(several`. Likewise, in `keepSend` the `KeptEdits::typed` call puts `kind, ownerUid, kKeptMessage, texts.join(...)` and the label on one long continuation line. Neither matches what the formatter produces under the project's column limit. The fix is to let the formatter's layout stand. The alert call breaks after `showErrorMessage(`, and its two keys line up on the `?` and `:`. The typed call keeps its first arguments on the opening line and wraps the rest.

I am not rewriting the logic, for example by hoisting the key into a local. That would be a semantic edit hidden inside a style cleanup. The same reflow is probably wanted in the chat worker, the unconfirmed-deletions code and the tests, and should be done together so the tree stays formatter-clean. Nothing new needs a test. The existing kept-send tests should still pass unchanged, which shows the alert text and the kept edit are unaffected.